The window manager cannot host a platform soft keyboard properly today. A keyboard window becomes the foreground window when shown. It is drawn under the task bar and under other windows. It does not move itself again when the screen rotates. The task bar has no keyboard button that an application can show or hide. Hiding a child control that has the focus leaves keys going to something nobody can see. What is wanted is a keyboard that stays on top without taking activation, and that follows rotation. It should be reachable from a task bar button, which applications can hide with SHFullScreen like on the device.

Right now ShowWindow returns early for child windows and does nothing about focus. For a top-level window it makes the window foreground whenever there is no foreground window yet. Compose draws every visible top-level window except the modal one in z order, then the task bar, then the modal window. So any window, a keyboard strip included, sits under the task bar, and it can take the foreground just by being shown. Rotate resizes windows that covered the old full screen or work area, and nothing else. A keyboard docked at the bottom edge is left where it was. SHFullScreen only knows about the task bar flags, and DrawTaskBar draws the clock and the main window's title and nothing else.

The root of it is that the manager has no idea of a window that floats above others without being activated. I'm adding style and ex_style to CreateWindow so a window can carry WS_EX_NOACTIVATE and WS_EX_TOPMOST. ShowWindow will bail out for no-activate windows before the foreground logic, and DestroyWindow's fallback will skip them too. Compose gets split into a layer pass. Normal windows come first, then the task bar, then the topmost windows, then the modal. That way a keyboard covers the task bar area but a modal still wins. WindowAt has to mirror that order: topmost first, then the rest, each from top to bottom. Otherwise taps would land on windows drawn beneath the keyboard.

For rotation, I considered extending Rotate's rect-matching rules so it guesses where a bottom-docked window should go. That means encoding keyboard geometry in the manager. Instead, after the existing resize loop, I'll send WM_DISPLAYCHANGE with 32 in wParam and the new size packed in lParam to every top-level window still alive, and let each window place itself. I'm snapshotting top_level_ into a local vector so both loops walk the same list, even if a handler creates or destroys windows. The IsWindow check guards against windows destroyed during the first loop.

The task bar button is a small struct of two callbacks, tap and shown, set by whoever owns the keyboard. It is drawn only if a tap is installed, the task bar is visible, and the effective front window does not hide it. The effective front window is the main window when the modal is in front, the same rule TaskBarVisible already uses. SHFullScreen gains SHFS_HIDESIPBUTTON and SHFS_SHOWSIPBUTTON. SHFS_SHOWTASKBAR also resets hides_sip_button_, because the real task bar comes back with all its buttons. The button rect sits 82 pixels left of the right edge, to clear the clock. The title's right bound then shrinks to four pixels short of the button; without the button it keeps the old screen_width_ - 60. Pen input has to check the button before normal hit testing, but only when there is no modal and no live capture. The tap callback gets copied before it is invoked, since it may replace the button.

For focus, when a child is hidden and the focus is that child or one of its descendants, the focus moves to RootOf(hwnd). Keys then go somewhere visible rather than into a hidden edit box. Showing a child, or hiding one that doesn't hold the focus, leaves the focus alone.

Tests should pin down several things. A no-activate topmost window must not become foreground when shown, and it must draw over the task bar but under a modal. Hit testing must prefer it. WM_DISPLAYCHANGE must arrive once per window after Rotate, carrying the new size. The button must be hidden by SHFS_HIDESIPBUTTON, restored by SHFS_SHOWTASKBAR, and ignored while a modal or capture is active. Hiding a focused child's parent must move focus to the top-level window.